The test sources are laid out inconsistently with the rest of the project's formatting rules. Trailing comments sit one space after the code instead of two. The closing comment of anonymous namespaces has the same problem. Access specifiers such as protected in the test fixtures are indented by two spaces instead of sitting flush with the class keyword. I want the parameter-set tests, and the other test and header files that drift the same way, to match the project's formatter output. Then running the formatter changes nothing and reviews show only real changes, not whitespace noise.

In the parameter-set test file, nothing about behaviour is wrong. The layout is off in three ways. The anonymous namespace closes with one space before its comment. The ParameterSets fixture indents its protected label by two spaces. Several trailing explanatory comments, such as the one after the FaultOn calls naming ReadSP1Verz and WriteSP1Wert, follow the code by a single space. Probably the formatter configuration now asks for two spaces before trailing comments and no extra indent for access specifiers. These files were written before that, or by hand.

I will not change any test logic. The fix is purely whitespace. Every trailing comment gets two spaces before the double slash. The namespace-closing comment gets the same. The protected label moves flush left with the class. I could reflow longer lines or rethink the split string literal for the degree sign, "\xB0" followed by "C". But that literal is already laid out the way the formatter aligns adjacent string pieces. Touching it would risk altering the bytes the test checks, so I only fix the comment spacing after it. The string contents must stay byte-identical, because the tests compare exact file text and code-page bytes.

The same drift appears across sibling files, and I handle them together so the tree is uniform in one go. The parameter-value tests, the event-log tests, the clock-setting tests and the command-line action tests all get fixes. So does the header that declares StationParameter, whose field comments on key and low follow the code by one space. In those files I make the same kinds of fix, fixture access labels included where a file has a fixture. Other files may carry the same pattern, and I should run the formatter over the whole tree and check what it still reports, rather than trust that I found them all.

For verification, no new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged. A formatter check run over these files afterwards should then report no differences. The one thing I watch closely is that no string literal, number or comment text shifts beyond its leading whitespace. For example, the UTF-8 euro and emoji byte sequences in the unit-text tests must stay exactly as they are.